The status list compares a network error against a bare -50 that mirrors the CANopen library's "frame could not be queued or sent" code. If the library's code changes, the special wording silently stops showing. The comparison should follow the library's own definition so the two stay in step.

Right now st_net_error_text checks the code against a file-local SEND_FAILED set to -50. When it matches, it copies the wording's net_error_tx text. Otherwise it formats net_error_other with the number. That constant is a hand copy of a library value, and nothing ties it to the library. The library's result codes probably live in co_result.h under names like CO_ERR_TX. I'll include that header and compare against CO_ERR_TX instead. That is better than keeping a local name with a cross-check comment, because a single definition cannot drift. STATE_NONE stays local for now, and its comment shrinks to describe only itself.

The related comment in the wording struct should name CO_ERR_TX rather than -50. The plug-in's ops code is also dropping its own -210/-211 node-error literals for named ST_NODE_ codes, in the same spirit. A test should check two things. A code equal to CO_ERR_TX yields the net_error_tx wording in each language. Any other code, negative or zero, goes through the formatted net_error_other line with its number.